The sky/medini screens show dates exactly as the engine sends them, in YYYY-MM-DD form. These are the next transit date, the "none before" limit, the Mesha Sankranti date in the year panel and each eclipse date. Every other screen in the app reads DD-MM-YYYY, so these stand out and can confuse users. Dates in the day and year views should read day-first like everywhere else, while the surrounding text stays unchanged.

Right now transitsCard builds its "Next" line from next.text("date") and, when there is no next event, from the raw noneBefore string. Both come straight from the engine as ISO dates. buildYear does the same with chart.text("date") for Mesha Sankranti and with e.text("date") for each eclipse row. Elsewhere the app already runs single dates through fmtDob, which returns DD-MM-YYYY and leaves the input untouched when it does not parse. So the fix for the transit and eclipse dates is to wrap them in fmtDob.

The Sankranti value is different. I can't count on chart's "date" being a bare day; it probably carries a time or other text. fmtDob would not parse that and would hand the whole string back unchanged. For that field I'm adding fmtDatesIn, a companion next to fmtDob. It finds each YYYY-MM-DD run in a longer string and rewrites it day-first. It skips any run that sits against more digits on either side, and any run that is not a real calendar date. Everything else in the string stays exactly as it was. The dates source file also needs its regular-expression include.

For tests, the transit expectation in the day-view test has to change to the fmtDob form, with one literal check such as "Next: Karka (Cancer) · 25-01-2027". A new test should walk every visible text on the day and year views and assert that nothing matching \d{4}-\d{2}-\d{2} is left. That test pins down that no ISO date slips through anywhere.